Importing a polygon whose rings are each sound still lets a bad polygon through. This happens when a hole lies outside the boundary, crosses it or another hole, or touches another ring along more than a point. Such a polygon cannot be traced, so import should name the problem the same way it already does for broken rings.

Today readFeatures runs ringProblem on the outer ring and then on each hole. That catches too few corners, rings with no area, and self-crossings, which it locates with a pairwise edge search. Nothing checks how the rings sit relative to one another, so a hole placed beside the outer ring gets no message. I'll add a message function, importHolesMisplaced, worded like its neighbours: it names the polygon by label, says each hole must lie inside the boundary and apart from the others, and appends kImportRingFix. It cannot point to a place, because GEOS validity doesn't give us one cheaply.

On the other side, a polygon check through GEOS IsValid runs only when every ring passes and there are holes. Without GEOS it reports nothing. Where GEOS is available, I'll also let a ring that GEOS calls simple skip the slow crossing search. The existing import test's hole touched the outer edge, so it has to move inward. A test should add a "Stray hole" feature that has a hole outside its boundary and expect the exact message text.